The monitoring-set editor window's code is repetitive and harder to maintain than it should be. Bold captions are built the same way in several places, the tab order of the eight entry edits is spelled out pair by pair, and there is an unused accessor. The wanted outcome is the same on-screen layout, tab order and behaviour, with less duplication so later edits stay consistent.

Right now TMinputF builds every bold label by hand: it makes a new QLabel, sets an object name, copies the font, sets it bold and, for two of them, adds a navy stylesheet. That sequence appears for the file panel, the heading in the top band and the Title caption. The constructor also chains seven setTabOrder calls from m_edtTitle through m_edtMin. The swatch() accessor just returns m_swatch and appears unused, though I still need to check every caller before I drop it. I'll add a small helper in the source file that creates a bold label with an optional colour. Separately, the header will hold a single ordered list of the eight edits, so Tab order and the Enter-key walk come from one place and cannot drift apart. The file panel used to put padding-right in its stylesheet. With the helper it gets setIndent(4) instead, so its right inset needs checking.

addRowButton will take a member-function handler, which means every call site in buildGrid has to pass one. Those call sites still need a look. Tests should fix the button names, texts and tooltips, the label texts and the tab order between neighbouring edits. They should also cover the message texts, captions and styles of the confirmation dialogs.